When the media folder beside an output is a link, or not a folder at all, the previous media listed in it is kept. The report today says each file "could not be checked (NotDir)". That sounds like a permissions problem and gives the wrong advice. The report should say plainly that the folder is a link or not a folder, and point the user at the right next step.

In `PreviousMedia::judge`, when the folder does not open, every listed file is kept with `KeptBecause::unreadable` and the open error. The report then renders "could not be checked (NotDir)" with the access directions, which tell the user to fix permissions. A `NotDir` open error here means the folder is a link or not a folder, which is a different situation. I will add a `folderNotFolder` reason. It carries the folder path in `other`, taken from `folderPath_` without its trailing separator, and passes `Error::None`. Other open errors keep the `unreadable` path.

`wordsFor` maps the new reason to "is in" with the check-kind directions. The report appends ", which is a link or not a folder" after the quoted path. I am also rewording the directions so the kind text mentions links on the folder, and so the access text asks to make the file readable and convert again with --overwrite. The `other` comment needs updating. The existing overwrite test should expect the new sentence, quoting the folder path.